Opening a printer and reading its stored values goes to the store file by path again and again. The open only checks that the path is a regular file on a descriptor it then closes. Each read reopens the path. It follows links, can block on a FIFO, and will read a file of any size.

The store should take its data only from a regular file of at most 1 MiB that is not a link. It should be read without blocking, from the same descriptor it was checked on. Opening a printer by name should read the store once, and that read should answer the query that opened it, so one query sees one consistent store.

Today `PosixOpenPrinter` builds a full path with `StorePath`, opens it, runs `fstat` to see that it is a regular file, closes it and keeps only the path. After that nothing holds on to what was checked. `PosixGetPrinterData` calls `LookUpValue`, which does an `fopen` on the path and a `getline` for every read. `PosixGetHeldPrinterData` calls `ReadStore(path)` at the query's first read, which does a plain `open` with no check on what it opened. When that fails, each read falls back to the per-read path. `ReadStore` also stops at the first short read, trusts that the file is regular, grows its buffer without limit and does not retry on EINTR. So the file that is checked and the file that is read can differ. A FIFO or a device can stall the caller, a link is followed, and a huge file is pulled whole into memory.

I want one function that reaches the store the same way every time. It opens the store directory with O_DIRECTORY, then runs `openat` for `N.conf` with O_NOFOLLOW, O_NONBLOCK, O_NOCTTY and O_CLOEXEC. It runs `fstat` on that same descriptor and requires S_ISREG and a size of at most 1 MiB. It reads to EOF from that descriptor. For this, `StorePath` becomes a function that returns the directory and the file name separately. A name whose `.conf` form does not fit its buffer is rejected, and the printer record keeps both parts. The reading splits into a whole-file read and a split into lines, so that `ReadStore` only opens and checks. `LookUpValue` goes away: the handle-only read also goes through `ReadStore`, searches the lines and frees them, which keeps the rule that the first line with the name decides even when its number does not parse. `Answer` then takes the store and the name. `PosixAlloc` and `PosixFree` have to move above their first use.

The file can change between `fstat` and the reads. I size the buffer as the checked size plus one, so hitting EOF at the expected point needs no extra grow. If the buffer fills, it grows, capped at one byte past the limit, and the read fails once more than the limit has been read. A file of size zero gives a one-byte buffer and an empty store. EINTR is retried, and any other read error means no data.

Opening a printer now reads and keeps the store in `opened`. A name with no readable store therefore does not open, as a missing or irregular file did not before. The hold's first read takes `opened` only when the hold says the printer was opened for this query. That is the new `openedForQuery` flag, which the access code sets when it opened the printer itself. Otherwise the first read reads the store afresh, so a caller's long-lived handle still sees current data per query. `PosixClosePrinter` has to free an `opened` store that no query took.

When the store cannot be read at the first held read, I don't want to fall back to reopening the file on every read. A static empty store, `kNoStore`, marks the hold, so every later read fails. `FreeHeldStore` must skip that pointer. The CLI checker should read the file under the same rules, and its probe should read through a hold so it matches a query. Those changes sit beside this one.

Tests should pin down these cases. A FIFO is refused without blocking. A link to a valid file is refused. A directory is refused. A file of exactly 1 MiB is read and one byte larger is refused. A query that opened the printer by name answers from the content at open time, even after the file is rewritten before its first read. A caller's handle sees a rewrite made before the query's first read. When the store is unreadable, every read of that query fails. The first matching line decides even when its number is bad.